When an FTP delivery fails or the program stops partway, the folders and files it already made on the server are known only in memory. If the process dies, they stay on the server with no version line naming them, and nothing removes them later. Deliveries should keep a durable note of what they have made, so a later run can clear such leftovers. That note must be safe when several programs share the data folder.

Today FtpDestination tracks what a delivery made in m_made and m_uploaded, and removeFailedVersion works from those in-memory lists. A crash loses them, so orphaned version folders stay on the server. I want a record on disk, beside the removal records under data/versions, named ftp-<16 hex>.delivering. It is rewritten whole at each change, the same way version lists are written, and dropped once the version line records the delivery. Another process, or a later run of this one, can then list these records and take them up.

The risky case is a record that is still growing because another live program owns it. So each delivery holds a non-blocking flock on path + ".lock" while it runs, and a record is taken up only if that lock can be had. I picked flock over a PID in the file because the kernel releases it when the process dies. Removal deletes the record first and the lock file after. Tests should pin down the name filter (lowercase hex only, exact length), the sorted listing, that the lock is refused while another descriptor holds it, and that removal leaves neither file behind.